The tests need an existing folder that the program cannot write to, for as long as a test wants. Plain permission bits do nothing when the suite runs as root. Without this, we cannot check how settings behave when their folder is unwritable. A test should also be able to tell when the folder could not be locked.

The test-support header already has ScopedMount, with its m_mounted flag and the mountingUnavailableReason check behind QUORVEL_REQUIRE_MOUNTS. Nothing there can lock an existing folder. The current readOnlyFile test only clears the file's permission bits. That stops nobody running as root. It also probably misses writes that go through a new file in the same folder, which a whole-file replace likely does. So the folder is what has to be locked.

I'm adding a non-copyable RAII class. As non-root it chmods the folder to 0555. As root it bind-mounts the folder onto itself and then remounts that bind read-only. ok() reports whether the folder could be locked, so a test can skip or fail instead of testing nothing. If the bind works but the remount fails, I still remember the mount so release() detaches it with umount2 and MNT_DETACH. When the chmod worked, release() restores 0755, not the folder's earlier mode. release() is public so a test can make the folder writable again before it checks the results or cleans up. The destructor calls it too. The new settings tests should use this to show that an unwritable location keeps the session's values and does not touch the existing file.